Validating an emulator's content folders currently reads every entry of each folder before it looks for a file with a matching extension. ROM folders can hold thousands of files, so the check is slow. It should stop as soon as it finds one matching file.

Today validate_emulator calls platform::list_folder on each existing folder. That reads the whole directory into a vector, including a stat for any entry whose type is unknown, before the loop can return on the first file whose extension matches. The early return saves nothing, because the listing is already complete. I want a header-level query that runs a predicate over the entries and stops at the first one it accepts. I will give it a std::function parameter so the header needs only <functional>. The POSIX side can share the readdir loop with list_folder through an internal each_folder_entry helper, and list_folder then becomes a caller that never stops. The unsupported platform needs a stub as well.

Folders must still show up as directories, so a sub-folder named like "sub.zip" is never taken for a match. An unreadable or missing folder answers false. The caller keeps calling ctx.progress.pump() for each entry it inspects. The test should check three things. First, with 50 zips, at most 2 entries are looked at before the answer comes back true. Second, a search that never matches visits all 51 entries, the 50 files plus the sub-folder. Third, the folder is reported as a directory, and a missing path answers false.